The program's own message boxes (the "Already in progress" notice, the startup-failure error and the error shown when the window run throws) build their captions from the application and updater titles with their own ad-hoc decoding. The rest of the interface turns program text into Qt strings through one shared conversion. Titles should reach these captions the same way, so a title with non-ASCII characters reads identically everywhere.

Right now ShowAlreadyRunning passes UpdaterTitle() through QString::fromStdString, and RunWindows and both catch branches in RunProgram pass ApplicationTitle() through QString::fromUtf8. Both treat the title as UTF-8. Form text elsewhere goes through UiText from the form kit, which probably applies the program's own text encoding. So a caption here could disagree with the same title in a window bar. ViewErrorBox has the same split for its caption and text, so I'll move it onto UiText as well. I'll include the form kit header and call UiText on the title's c_str(). I'd rather not invent a second helper, and I don't want each site choosing its own decoding. The exception text from e.what() keeps fromUtf8, because it isn't program-authored UI text.

Going the other way, the port dialog's friendly names are device descriptions written by the system in UTF-8. Routing them through UiText would be wrong. FillPortLists should decode them explicitly with fromUtf8, with a comment saying why, and port names keep UiText. A test should pin down that a friendly name containing a UTF-8 umlaut and an en dash shows those exact characters in ComboBox1. A lower-case "com5" link in the ports folder is worth covering too, and it should still be listed and selectable as COM5.